The bank builder keeps its own copies of the engine's onset rule and its head-tap table by sample rate. If the engine ever changes either, the builder silently disagrees with what the engine does at runtime. The builder should use the engine's own rule and values so the two cannot drift apart.

Today onset_index scans for the peak and returns 0 for silence. Otherwise it returns the first index below length - head_taps whose magnitude reaches 1 % of the peak, or that limit if nothing earlier qualifies. head_taps_for_rate is a hand-written ladder that goes from 12 taps at 16 kHz and below to 80 taps above 96 kHz. Both exist only to mirror the engine, and the header comment says they describe the engine's rule "as the engine uses them". A duplicated copy can go stale without anyone noticing, so I'd rather call the engine directly. That means including zqengine.h in the builder source and delegating to _h_anal and _get_tdcl. The names are unclear, so I need to confirm they take the same arguments and give the same meaning.

The public signatures stay the same, so callers such as earliest_onset are unaffected. _h_anal's return type needs a cast to int. The header comments should say the rule now comes from the engine itself. A test should check that the silent buffer, the case where nothing qualifies before the limit, and each rate boundary give the same results as the old logic did.